The 16-bit scaled division over a region keeps its own argument checks and its own row loop. The processor-specific variants of the same division are meant to share one front-end with the add, subtract and multiply block operations. Because this copy is separate, the checks, the order of error statuses or the rule for which row status is returned could drift apart between variants. The portable division should go through the same shared front-end, with checks, status codes and row results unchanged.

Right now RoiDivInt16Scaled validates its inputs with CheckBlockArguments, passing the three pointers, width, height and the three steps. RoiDivInt16ScaledRows then walks the rows itself. It converts each base pointer to bytes, uses RowAt with a 64-bit row index, and calls DivInt16ScaledRow for each row. It keeps the first non-OK row status but still processes every remaining row. The shared header already has the division's row routine type, Int16DivisionRow, and describes a checked 2-D division with a fixed check order: pointers, then width and height, then steps. The shared code and this file therefore spell out the same logic twice.

I'll replace both pieces with the shared helpers. The check becomes CheckInt16DivisionArguments. The loop becomes Int16DivisionRows, called with &DivInt16ScaledRow as the row routine. That way the portable set and the A, B and C sets all use one loop and one set of checks. I considered folding both into a single checked-division call. I keep the check and the rows apart because RoiDivInt16ScaledRows is a separate entry point and callers may reach it after validating on their own. I still need to confirm that CheckInt16DivisionArguments reports exactly what CheckBlockArguments reported for these arguments: the same statuses, in the same order of precedence. I also need to confirm that Int16DivisionRows computes row addresses without 32-bit overflow for large steps, as the 64-bit row index does now.

The include for the shared header has to be added. The other variant files probably need the same treatment. Tests should cover several things:
- the status for a null pointer, for width or height that is not positive, and for each bad step, including cases with more than one fault, to fix the precedence;
- a block where an early row and a later row both produce a non-OK status, so that the first status is returned and every row is still written;
- bit-exact agreement between the portable results and the variant results across a range of sf values.